In the tool windows opened from the main window, keyboard focus is wrong. Because the "Cerrar" button is created before each window's own controls, it comes first in the tab order and tends to take the initial focus. Focus should instead start on the window's first control, and Tab should reach "Cerrar" only after the last control.

Every tool window inherits imgVolver (the "Cerrar" button) from ToolWindow, and it is constructed before the subclass adds its controls. Qt's focus chain follows creation order, so imgVolver sits ahead of everything else. When the window is shown, focus either goes nowhere useful or lands on Cerrar. Users who work from the keyboard then start on the button that dismisses the window. Since imgVolver precedes the rest in a circular chain, Tab already reaches it after the last control wraps around. So I don't need to reorder the chain with setTabOrder in every form. The fix belongs in the one-time block of ToolWindow::showEvent. If nothing has focus, or imgVolver has it, I walk the chain from imgVolver and focus the first widget that is a descendant, accepts Tab focus, is visible to the window and is enabled. Disabled or hidden leading controls get skipped. I leave alone any focus a subclass sets on purpose.

The test uses frmSistemasPropios. After showing it and making it active, the focus widget must be cmdDesdeFichero. The next Tab-focusable widget after imgCalculoDefinitivo must be imgVolver.